The sound benchmark no longer works. The game's sound module now plays through the sound server's library instead of Qt Multimedia, so there are no Qt sound effects left to inspect. The benchmark keeps waiting for four effects to become ready, never sees them, and aborts. Its labels and header also still describe Qt Multimedia. I want it to time the current path again: the first load, a later load, how long until a cue would actually sound, and one cue played. On a machine with no sound server it should say so and finish instead of aborting.

Today the benchmark decides whether sound is ready with `allReady(const QObject &owner)`. It walks the owner window's children, keeps the ones that inherit `QSoundEffect`, and counts those whose `status` property reads 2. When four are ready, the load counts as done. Both waiting loops give up after 5000 ms and then call `qFatal("the sounds did not get ready")`. The module now creates a player that writes to a stream on the sound server and no longer makes `QSoundEffect` objects, so the count stays at zero. Every run therefore waits out the timeout and dies.

The benchmark has to read readiness from the player itself. `QtSound` now exposes `player()`, the open window's `CuePlayer`, so I can check it directly. The player is ready when it is present, `samples(cue)` is non-empty for each of Tick, End, Guessed and Passed, and its stream is open. There seems to be no direct "stream open" query to call from the bench. What I can observe is that a cue played while the stream is open gets counted by `sounding()`. So the check plays a Tick and asks whether `sounding() > 0`. I should confirm that `samples()` and `sounding()` on the player interface behave that way, in particular that `sounding()` stays at zero while the stream is not open. Reading properties by name, as the old check did, no longer fits, because the thing that matters now is the stream and not a loaded effect.

Playing a Tick on each poll is a side effect inside the timed wait. It adds a little to the "ready" figure and makes some noise. The per-cue play timings keep their own timer restart, so they are not affected. I accept that cost because it is exactly the moment a user would hear the first cue.

A machine without a sound server has to be handled without aborting. There the stream never opens, so `allReady` never becomes true. That is the silent path the game takes, and it is worth measuring rather than failing on. After the first wait I print that there is no sound server and every cue is dropped. In the repeated runs I only record a ready time when the player did become ready. The final "stream open" line is reported only when `ready` is non-empty. The load and play figures are still always reported. I also cut the wait to 2000 ms. A server that answers opens the stream quickly, and the silent case should not cost five seconds per run.

The header comment and labels need to follow the new design. The first load now includes loading the sound server's library and asking for the stream, and the label becomes "first load (module, libpulse, sounds)". The "ready" lines say "the stream open" instead of "every sound ready". The header also points to bench_cuetiming for when cues are actually heard, since this benchmark times the calls and the wait for the stream, not the sound.

This is a benchmark, so the check that matters is running it both ways. With no sound server reachable, it should finish, print the no-server line, and report loads and plays. With a server, it should report the time to the stream being open for both the first load and the later loads. It should still stop on `qFatal` when no sound module sits beside it.